The level code reaches the operating system directly (stat, open, link, strerror) and is moving to a shared platform layer. A whole-file write error still carries only an errno, so callers turn it into text themselves. Each failure should carry the system's own error text, so that messages stay correct.

Today WholeFileError carries only the error number. Fail builds its message with std::strerror, and MakeBackup calls std::strerror(e.Errno()) again to get the reason it returns. Once the writes go through the platform layer, a failure arrives as an Outcome with a Code and a Text. The text then belongs to the layer that knows the system, and rebuilding it from the number at each catch site could give the wrong words. So I have the constructor take the reason along with the errno and expose it. MakeBackup can then return the same text that appears in the thrown message. I keep Errno(), because other callers may still branch on the number; that needs a check.

The comment on the new-file write says the checked file is linked to path. The implementation changes to a rename that refuses to replace an existing name, so the comment must say that instead. The promise stays the same: it returns false when the name is taken, and nothing is written or left behind.

Tests should pin down three things. A write refused for permissions should give a Reason() equal to the text inside the error message. MakeBackup should return that same text. WriteNewWholeFile on an existing path should return false and leave no temporary file.